Three behaviours of the window kit need fixing and pinning down in tests. A quick second click on a button arrives as a double-click, and it should count as a full click just like the first. The kit should keep only Escape to itself and pass every other key-down, such as F5 or Return, on to the window's own handler. A modal loop should end when its own window is destroyed, even if the same window object's memory soon holds another live window, and it should return the close code. Today a dropped click or a loop that runs on is easy to miss.

The window tests already cover the basics. A press and release on a button gives one "click" note. Escape, whether sent or posted, does not close the window. WM_APP messages reach HandleCustomMessage. Close and WM_QUIT end ShowModal with the right code. Three things are not pinned down: what a double-click on a button does, whether keys other than Escape get through, and what the modal loop reads to decide that its window is gone.

The window class asks for double-clicks, so Windows turns a fast second click into down, up, WM_LBUTTONDBLCLK, up instead of two down/up pairs. If the kit treats only WM_LBUTTONDOWN as a press, the button probably never becomes pushed on the second click, and the release that follows produces no click. I will send that exact sequence to the "clearbtn" position. After the double-click the button must be in CButtonUI::kPushed, and after the last release the notes must hold three clicks: the earlier one plus two new ones. The clear-cache window test does the same from its side and expects two workers that both finish, so any fix probably belongs in the kit's mouse handling, not in that window. I still need to look at where the kit maps WM_LBUTTONDBLCLK.

For keys, the risk is that the kit's filtering swallows more than Escape. I will add a keys vector to the Record and have TestWindow::HandleCustomMessage record the wParam of every WM_KEYDOWN it sees. The existing test already sends one Escape and posts another. It will also post F5 and Return, and the recorded keys must be exactly F5 then Return. That order shows that neither Escape reached the handler and that both other keys did. Posting the extra keys, rather than sending them, exercises the message-loop path, where pre-translation filtering probably happens.

The modal loop is the subtle case. If ShowModal keeps checking the object's current handle, something like IsWindow(m_hWnd), while it pumps, then it can run on after the window dies. That happens when the object's memory gets reused for another window, as with a deleted window object whose storage is reallocated. I want the loop to remember the handle it started with and stop when that handle is gone. To reproduce the reuse without relying on the allocator, a small CWindowWnd subclass calls Create again from OnFinalMessage, once only, so the same object immediately owns a fresh popup.

The test calls Close(5) before ShowModal. The close is probably posted, so the loop starts, the first window is destroyed, and the object is reused. A thread timer of 3000 ms is the safety net. If it fires, it sets a flag and destroys whatever window the object holds, so a loop that runs on still ends and the test fails instead of hanging. Afterwards the first handle must be dead, the object must have been reused, the flag must still be false, and the code must be 5. The test needs its own SetInstance call because it runs without the fixture. Cleanup destroys the second window, clears the global pointer, and pumps.

Whatever change ShowModal and the button's mouse handling need is outside this test file, and I still have to check those in the kit sources. These tests only describe the outcome.